When more than one thread is asked for, a SAM file goes through htslib's thread pool just as a BAM or CRAM file does. Parsed in batches, a SAM file's damaged line can be reported before the reads ahead of it have been counted. Threads should only help where decompression costs time, in BAM and CRAM files. A SAM file should be read as before, one line after the other. The help for --threads should say this. The tests should also show that a user's own ./ or ../ path is taken from the working folder, not the Desktop.

Right now `AlignmentInput::open` starts a pool with `hts_tpool_init` and hands it to the file whenever `threads > 1`, whatever the format. For BAM and CRAM that pays off, because the time goes into decompressing blocks. A SAM file has nothing to decompress, though, and htslib then parses its lines in batches ahead of the reader. When a line is damaged, the failure can surface before the reads in front of it have reached the counting loop. The report no longer matches what a single thread would have counted. So I will check the format with `hts_get_format` and set up the pool only when it is not `sam`. A SAM file keeps the one-thread path, which is already correct. I prefer this to trying to reorder the error behind the counted reads. The pool's batching is not something the counting code controls, and for text records the pool offers little anyway.

The wording has to follow. The `threads` answer in the options table becomes "threads that decompress a BAM or CRAM file beside the counting". The comment on `open` says the same. A short comment at the pool says why SAM is left out, so nobody later "fixes" the condition back.

In the tests, `many_reads_sam` builds 51 starts times 400 copies, 20400 lines. I want its reads in start order, so the outer loop runs over `start` and the inner loop over `copy`. That is probably closer to a sorted file, though whether anything depends on the order still needs a look. I also build each line with plain appends instead of a chain of temporary strings, which is cheaper at that size. The threads test that compares output for any number of threads should now show a SAM file giving the same result on every thread count. A damaged-line case would be worth pinning down if one is not already there.

The own-path test has a weakness. Its output path `./lab/run.txt` would have been written to Desktop/lab/run.txt if the program had glued it onto Desktop/, so the test could tell the two readings apart, but it had no `../` path at all. I will point `--alignments` at `./Desktop/run.sam`, which exists only from the working folder. For `--results` I will use a `../` path that climbs out of the scratch root by its own name and back into `Desktop/own.txt`. Glued to Desktop/, neither path would name a usable file. The test then checks `Desktop/own.txt` and the message naming `./Desktop/run.sam`. The bare-name half moves to `vesmar/run.sam`, which still resolves under the Desktop.